Each screen end-to-end test fixture builds its own copy of the same setup. It creates a per-test temp directory, opens an embedded server on a fresh database, wires an in-process channel to it, and keeps a headless driver. Teardown repeats the same way in every fixture. The copies are starting to drift: some set the login user and some don't. This setup should live in one place so every end-to-end suite starts and ends the same way.

Today EndToEnd derives from ::testing::Test and does everything itself. SetUp makes a temp directory named from the pid and the current test name, and opens server::OpenEmbedded on kelmor.db inside it. It then installs a net::InProcessChannel that forwards to server->Handle. TearDown checks that driver->Problems() is empty, uninstalls the channel, resets the server and removes the directory. The treaty, reinsurer, packet and detail fixtures carry near-identical copies. Most of those also open a host db, call SetStaticDatabase and set the login user "demo". The reinsurer fixture carries a Stored helper that asks the server directly.

I'll move all of that into a shared DemoServerTest base in screens/tests and have EndToEnd simply inherit it, with an empty body. The other suites inherit it too. The one with extra hooks, the booking handler, overrides SetUp and TearDown and chains to the base. A side effect for this fixture is that it now also gets the static database and the "demo" login, which it didn't set before. I should probably check that no test here relies on those being unset. The base must still assert the driver reported no problems. The existing exchange-rate tests, unchanged, are what confirm that the inherited setup behaves as the old inline one did.